Writing a table or exporting text fails outright when the system cannot start another thread. The background block writer is created unconditionally, and thread creation can fail. When no thread is available, the program should fall back to writing blocks itself and produce the same bytes. Tests need a way to force that case.

Today `BlockWriter`'s constructor starts a `std::thread` in its member initializer, and the thread runs `Run`. If the system cannot create a thread, `std::thread` throws instead of letting the caller continue. `tDBF::SubmitPendingRecords` and `ExportText` both build the writer without any check, so a table write or export simply dies. I want a factory, `Start`, that returns a null pointer when no thread can be had, and a private constructor so no one gets a writer without a running thread. Using `pthread_create` gives me a plain error code instead of an exception, with `ThreadMain` as the trampoline. The destructor then calls `pthread_join`. Creating the thread after the object is fully built also removes the old reliance on declaring `thread_` as the last member.

Callers must handle the null case. The table falls back to `WritePendingRecords`. The export writes each full block with `file.WriteAt`, clears it, and only calls `Wait` when a writer exists. Real thread exhaustion cannot be arranged on demand, so a test-only `SetThreadsAllowed` switch backed by an atomic makes `Start` return null. Tests should check that `Start` then returns nothing, and that both the table and the export produce byte-identical output without the thread.